In the main window, the document commands do nothing. Loading the start-up card and opening a card file both ignore the file name. The question before a modified card is discarded always answers yes, so unsaved edits are lost without warning. Creating and freeing the undo history are empty too. These commands need to really load cards, ask before discarding, and keep undo history. Errors while loading should be reported to the user rather than crashing the window.

Right now TfrmMain::LoadStartupCard and OpenCardFile take an unnamed QString and do nothing with it. ConfirmDiscard returns true without checking anything. CreateUndoBuffers and FreeUndoBuffers are empty. So the form looks wired up, but no card is ever loaded and the user's changes can be thrown away silently. I don't want the form to carry the document logic itself, so each method hands off to a documents_ object that owns loading, the discard prompt and undo. The form stays a thin shell. I also give the form TakeUndoSnapshot and the nudge flag accessors, so other form code can use the undo state without reaching into the member.

Loading can fail on a bad or missing file. I wrap both load paths in RunGuarded with the form as parent, which probably shows the failure through the message box header. The start-up load also resets text effects after the card is read. I wrap that reset in the same guard, so a failed load skips it. Still to check: documents_ must be built before these methods are called, and the header has to declare the new members. Tests should cover three things. ConfirmDiscard must follow the user's answer when the card is modified. Opening a missing file must report the error, not throw out of the form. Create and free undo must balance.